Saving edits in the datasheet grid is slow when many rows have been changed. For every edited row, the write-back reads the stored row again just so it can compare values and write the audit log. The grid already showed those values when the user first edited the row. Saving should work from what was shown, so large edit sessions save quickly, with the same conflict checks and the same audit output.

Today, noteEdited remembers only two things per edited row: the bookmark, in m_editedRows, and the row version, in m_editedVersions. Both are maps keyed by grid row. So the write-back has to go back to the record set and reread each row to learn the old values it compares against and logs. Instead, I will keep everything the grid showed at first edit in one per-row record. That record holds the bookmark, the version, the key, both stored flags, the null mask, and an offset into a single shared vector of doubles. Keeping one flat vector avoids a heap allocation per edited row. The Row cache also needs the numbers alongside the display strings, because I cannot rebuild the old values from text. I will use a small inline array for those numbers, sized for typical channel counts.

I can only trust the shown values when the row is plain. That means the key is text or null, every channel is a double or null, and the flags are bools or null. A LongLong channel, a text value from another program, or a blank row made after a read error must clear plain, and for those rows the write-back still rereads the row. I still need to check the nullMask width against the number of channels. load has to clear m_editedNumbers as well. A test should show that the audit text and the saved values match the reread path, for both plain and non-plain rows.